The UTF-8 helper code still carries two step wrappers, one for decoding and one for encoding, that turn the low-level unit results into Convert-style statuses and apply the converter's malformed-input policy. The converters between UTF-8 and the UTF-16 and UTF-32 forms already read the policy and report their statuses themselves. That leaves a second copy of the same rules that can silently drift from the real one. I want the duplicate wrappers gone from both the source and the header, with every converter's results and statuses unchanged.

Today `decodeUtf8Step` loops over `decodeUtf8Units` and maps each stop to a status. `kOutputFull` becomes `NLS_OUTPUT_FULL`, `kCutAtEnd` becomes `NLS_SEQUENCE_INCOMPLETE`, and anything else becomes success. On `kMalformed` it asks the converter what to do. If the converter does not write a substitute, an `NLS_POLICY_STOP` answer from `Substitute` ends the step with `NLS_INVALID_INPUT`. Otherwise it needs two bytes of room, or it returns `NLS_OUTPUT_FULL`, before it stores `kReplacement`. After either path it skips `result.length` bytes and goes on. `encodeUtf8Step` is a single call to `encodeUtf8Units`. Any stop other than `kInputUsed` comes back as `NLS_SEQUENCE_INCOMPLETE`, so a full output and a cut look the same, matching the header's note about -1304 for both when encoding.

The comment above the wrappers already says the UTF-16 and UTF-32 converters read the policy on their own and keep their older Convert-style reporting. So these wrappers are probably a leftover second copy of that logic. I could instead route those converters through the shared wrappers. But each form keeps its own historical status mapping, and folding them together risks changing what callers see. Removing the unused copy is the smaller and safer move.

Before deleting, I need to grep the whole project for `decodeUtf8Step` and `encodeUtf8Step` to confirm nothing still calls them; the build will also catch any I miss. The header declarations go too. After that I need to check whether `TStreamConverter` is still needed in the header, and whether `storeUnit`, `kReplacement` and the `Stop` mapping still have users, so no unused-symbol warnings appear. Tests should cover the converters' own behaviour: a full output versus a cut input when decoding, encoding reporting incomplete for both, and the substitute path when only one byte of room is left.